The test that follows one IM wrapper through a whole class day wires its owner up by hand. Each step calls fetchUserSig with its own lambda. The expired-signature answer is a connect added partway through the test, and it hard-codes the second class's group. This is not how the main window holds and answers its wrapper, so the test could pass while the real path is broken. The owner in the test should behave like the main window. It should hold the wrapper, send every reply through the factory, and answer signature requests on its own.

Today the test's AnsweringOwner only counts signature requests in slot_im_userSigRequired and records kicks. Everything else happens in the test body. It keeps a local `im`, calls `owner.fetchUserSig` with a lambda that feeds `IMProcessorFactory::applyUserSigReply` and stores the result in `im`, `again` or `other`, and keeps the group ids in locals named `first`, `second` and `third`. For the expired-signature step it adds, partway through, a connect from `s_im_userSigRequired` to a lambda that refetches for `second`. That connect lives only in the test, so the owner's own slot never drives a refetch. The test therefore proves the factory works when a test hand-feeds it, not that an owner holding its wrapper the way the main window does keeps one wrapper across the day.

I want the owner to carry the state the main window carries: the held wrapper, the current group id, the data path and a reply count. One member, fetchAndApply, does the fetch and then sets `held` to whatever applyUserSigReply returns. It passes the old `held`, the owner itself, the SDK app id, and the current userId, groupId and dataPath. The slot for a signature request then calls fetchAndApply itself, so the expired-signature path goes through exactly the code a normal reply uses. The ad-hoc connect goes away.

I could have kept the per-step lambdas and only fixed the expired-signature connect. That would keep four copies of the same call, each free to drift in which group or wrapper it passes. Putting the logic in the owner means the group the wrapper joins always follows `owner.groupId`. So switching class or account is just updating the owner's fields and calling fetchAndApply, which is the pattern the real window follows.

Some steps need care. The second reply for the same class must not create a new wrapper, but `held` is not null before it, so waiting on `held` alone proves nothing. That is why I count replies and wait for `replies` to reach 2 before checking that `held` is still `im` and that the owner has exactly one IMProcessor child. After the expired signature I also check that `held` still equals `im`, since the refetch now replaces `held` with the factory's return value. On the account switch the old wrapper is deleted inside the callback. Instead of waiting for a separate `other` pointer, I wait with QTRY on the QPointer `old` going null, then check that the new group has u1002 as its only member. Cleanup uninits and deletes `owner.held`, then waits on the pool.

Swapping locals for owner fields changes nothing else. The member checks use `owner.groupId`, and the expected kick string is built from `owner.groupId` at the moment of the kick, which is still class-two's group then. The request counter stays as it is, so the test can still assert exactly one request after `expireUserSig`.

What the test has to pin down: one IMProcessor child under the owner throughout. The held pointer stays identical across a repeat reply, a class move and a signature refresh. The login count rises by one after expiry, with the wrapper rejoined. The kick is reported with the right user and group. A different account replaces the wrapper, and only the new user is left in the new group.